The signalling tests do not hold up on machines without a sound server. Every incoming call makes the test event pump open the sound devices, so these tests rely on audio hardware they never use. The attended-transfer test also waits a fixed 300 ms for the peer to decline and hopes that is long enough, which makes it flaky on slow machines. The registration test checks that secrets are hidden but never checks the User-Agent header we send.

Today EventPump handles Event_IncomingCall by calling CallsMap.ApplySoundDevices() before HandleIncomingCall, with no way around it. The signalling fixture and the telephony-stack test that races call teardown against the map both create a pump, but neither cares about audio. On a headless CI box, opening devices can fail or stall and adds noise. I'll give EventPump a bool, stored as a const member, that says whether to open devices on an incoming call. It defaults to true so existing callers behave the same, and these two tests pass false. A bool at construction is simpler than stubbing out CallsMap's device handling, and the header comment will say what it is for.

The attended transfer currently does sleep_for(300ms) before HangupCall. That is a guess about sipp's timing. The real condition is that the peer has declined the REFER, and that shows up in the run log as "SIP/2.0 603 Decline". I'll poll for that with WaitUntil and m_log.count, and on timeout print refer->output() so the sipp side can be diagnosed. Hanging up before the decline arrives would make the BYE race the REFER transaction.

For registration I'll add a check on the User-Agent line in the log. It should be "Norvel-NG/" followed by the hostname and "/1.0.19" with a CRLF. The hostname comes from gethostname, which needs <unistd.h>. The buffer is zeroed and I pass one byte less than its size, so the string stays terminated even if the name is truncated. I'll assert that the call returns 0 before building the expected header.